The grid no longer hands out a cell's text as a plain string view. It now returns its own string type, and the namespace now also has a type called `Cell`. Because of this, the code that builds graph tables from the sheet (the scatter table, the index table and the box-plot numbers) no longer fits. These graphs should keep getting exactly the same names, case labels and values from the sheet as before. Blank cells should still be skipped when box numbers are computed.

Right now this file has a small helper in its anonymous namespace called `Cell(sheet, caseNumber, variable)`. It reads `sheet.grdVo.text(caseNumber + 1, variable + 1)` and wraps the result in a `std::string`. `Name` calls it with case 0 to get a variable's heading. `ScatterTable` and `IndexTable` fill every row of a `GraphTable` from it. `ComputeBoxNumbers` reads each value in the range through it, drops blanks with `IsBlankCell`, and converts the rest with `CellSingle`. All of this assumes `text()` gives something a `std::string` can be built from directly.

That assumption no longer holds. Grid storage now keeps values as `Cell` objects, and `text()` returns a cell string that has to be turned into a `string_view` with `.view()` before it can be copied. There is also a second problem. A function named `Cell` in this namespace would hide the new `Cell` type, which is at best confusing and may clash outright. I could keep the name and qualify the type wherever it is used, but renaming the helper to something that says it returns text is clearer. It also matches what the image-gathering code and the dialog tests are doing with their own local helpers. I still copy into `std::string` on purpose, because `GraphTable` rows hold strings and the view would not outlive the call anyway.

Nothing else in the logic moves. The +1 row and column offsets stay the same, case 0 still supplies the names, and an empty cell still turns into an empty string that `IsBlankCell` rejects. The other callers of `grid.text()` need the same `.view()` treatment; the working copy is one example. A test should build a small sheet that includes a blank cell and check three things against the values as they come out today: the scatter and index table contents, including the headers and the `Mark` column; the box-plot quartiles; and the fact that the blank is skipped.